When the speech plugin is installed but the speech-dispatcher service is missing, the read-aloud option stays enabled and silently reads nothing. It should be disabled, with a Spanish explanation naming the speech-dispatcher package, so users know what to install.

Today `unavailable()` only reports a problem when `QTextToSpeech::availableEngines()` is empty. A plugin whose service is absent passes that check, so the entry looks usable. The real failure only shows when `engine()` builds a `QTextToSpeech` and finds it in the `Error` state. That branch probably drops the engine and returns null. So the reliable signal is whether `engine()` hands back an object. I want `unavailable()` to ask `engine()` after the no-engine check and return a second message naming speech-dispatcher.

There is a trap here. `engine()` currently guards itself by calling `unavailable()`, and since `m_tried` is already set by then, the inner `engine()` call would return null and `engine()` would never build an engine. I'll have `engine()` test `availableEngines()` directly. The `m_tried` caching keeps the engine creation to a single attempt, which matters now that `unavailable()` may run whenever the menu opens.

The test should cover both cases: no engines at all, and no `/usr/bin/speech-dispatcher`. In either, the `Voz_Alta` action must be disabled and its tooltip must mention speech-dispatcher. That assumes the tooltip is filled from `unavailable()`, which I still need to confirm.